The random-wave profile output still writes a few messages in fixed English, whatever message language the user picks with --lang or SAIHA_LANG. These are the station-failure prefix ("station at h=…: ") and the note that the seaward depth or spacing gives no stations or too many. A Japanese run therefore mixes languages in one report. Both should follow the chosen language, as the rest of the messages do.

In randomProfileCsv the failure text for InvalidDepth with a good edge is built by concatenating an English sentence with std::to_string(shore::kMaxStations). Each failing station's entry starts with "station at h=" plus the depth and ": ", and randomErrorText(…, language, false) follows. The error half is already translated through `language`. The prefix and the no-stations sentence are not. The catalogue already has entries for these, NoStations and StationAt. So I use report::usageText with the value as the detail and the same `language` the function already receives. I don't go through say(), because that uses the CLI's global language, while this function is handed its language explicitly.

StationAt has to carry the trailing ": " itself, because I concatenate the error text straight after it. The regular profileCsv gets the same treatment so the two stay consistent. A test should pin down that with Japanese selected, neither message contains the English wording. It should also check that the English output still gives the depth and the kMaxStations limit in the same positions.